When a settings value contains characters that code page 932 cannot represent, such as "€", Korean "한" or emoji, saving it to the INI file silently corrupts them, and they read back as "?". Such values should survive a write and read unchanged. Files whose texts all fit code page 932 should still be written in code page 932, so they stay compatible.

Right now IniFile::writeString encodes every line with encodeCp932 and ends every line with CR LF. Any character outside code page 932 is lost at that point and later reads back as "?". Always writing UTF-8 would fix it, but it would also change the bytes of every existing file. I'll keep code page 932 as the default and ask encodeCp932 whether each line fit. If any line did not, I'll write the whole file as UTF-8 behind a byte-order mark, still with CR LF endings. The encoding applies to the whole file because it can't be mixed per line.

Reading also has to change. readLines currently calls decodeCp932, so it needs a decoder that recognises the mark and falls back to code page 932 otherwise. decodeCommandFile probably does this, but I should confirm it. The class comment needs updating too. The test should cover a mixed write where other code page 932 texts stay intact, check that the file starts with the mark, and check that writing fitting text again returns the file to plain code page 932 bytes.